The opening comment of the "what changed" benchmark runs to a dozen lines. It tries to say at once what is measured, what the aims mean and how the child processes are run and summarised. Readers have to wade through it before they reach the code. The header should say briefly what the program is and how it is called. Each detail should sit beside the code it explains, the way the other benchmarks and headers are being tidied.

Today the file opens with one long paragraph. It covers the charts at the 16 MiB caps (50 programs renamed, 14,850 lines changed), the meaning of the 100 ms aim (the window's thread held, measured as the largest gap between ticks of a 5 ms timer), the 200 MiB peak aim for the window and `vantrel-chart diff`, and the measuring scheme. That scheme is a child process per measurement, three kinds in turn, the order turned each round, with median times and largest peaks. kAimMs and kAimMiB sit bare in the anonymous namespace, and the measuring loop in main has no comment. I'd rather not simply delete the detail, because it is what makes the printed figures interpretable.

So I'll shrink the header to two lines: what it measures (charts differing in everything a reader sees, 14,850 lines), that it compares against aims and prints figures without failing, plus the usage line. The meaning of the 100 ms figure goes on kAimMs, and the peak aim on kAimMiB. The child-process, turn-order, median and largest-peak notes go just above the `measured` map and the round loop. This follows the pattern in the hostile-chart benchmark, which now puts its per-child note on Measure. Nothing in behaviour changes, so there is nothing to test beyond a clean build. I should check that each moved sentence still matches what PeakMiB and the loop actually do.